If another client deletes a contact after our contact list was read, editing that row misbehaves. The edit dialog should still open on the name and fields the list holds, with no records and no message box. Saving it, by OK or by paging to the next contact, should show one clear error. The dialog must stay open on the same contact with the user's typed text kept, and the deleted contact must not come back. Cancel should then close without writing anything. Today this case is not pinned down, so a save could quietly recreate data another user removed.

The edit dialog loads the contact's fields from the list's current row and its records by ContactManID. Saving writes the header row in ContactManInfo and the detail rows in ContactInfo, and paging with BtnNext saves before it moves. I still need to check what that save path does when the ContactManInfo row is gone. If it writes in an "insert when missing" way, or treats an update that matches no row as success, the deleted contact gets recreated or the edits vanish without a word. Either is wrong once a second client has removed the row.

My plan is to treat "the row I am updating no longer exists" as a save failure. The save reports it through the usual error box, and the dialog keeps its state: FContactManID stays 1, the Name edit keeps "张三丰", and the dialog stays visible. Recreating the contact from the dialog's data would be easy, but it would overrule another user's delete. Closing silently would throw away what the user typed. Paging must go through the same check, so a failed save stops the move and does not load the next contact.

There are edge cases around opening the dialog too. Loading records for an ID with no rows must not raise a box. The dialog should simply show an empty record set. Nothing may reach ContactInfo for the missing ID, not even detail rows, so its count stays 0. Cancel (BitBtn2) afterwards must close the dialog and leave ContactManInfo holding only "2:李四". The main window has a matching case: moving onto the deleted row shows the list's text with no records and no photo, and moving on to the next contact loads normally.

The test should run with two data rows, one for OK and one for paging. It sets up two contacts and one record, opens the list and moves to the first contact. It then deletes that contact's records and the contact itself, opens the dialog and types a new name. It asserts one Error-kind dialog with non-empty text, the dialog still visible with the same ID and the typed text, the database unchanged, and that Cancel closes the dialog while still writing nothing.